Loading a large Wine-format registry file is too slow and reads some text wrongly. A value spread over many hex lines, or a string value of several MiB, takes far longer than its size justifies and is briefly held in memory twice. Non-ASCII text is also decoded differently from wineserver. A cut-short UTF-8 sequence can swallow the closing quote, a backslash or ']' that follows it. An escaped UTF-8 character turns into a stray byte. A key line can wrongly reuse the previous key's components. Huge values should load in roughly linear time, and text should decode exactly as wineserver decodes it.

Today `ParseHex` calls `reserve` once per line, asking for exactly the current size plus that line's share. A value that runs over thousands of continuation lines is therefore reallocated and copied on nearly every line, which is quadratic. I will grow the buffer geometrically instead: reserve the larger of what is needed and twice the current capacity, and only when the need exceeds that capacity. String values (`parse_text`) have no such problem, since they sit on one line. I still reserve `2 * (end - p) + 2` up front so that decoding never grows `data_` mid-line.

At the end, `ParseValue` always copies `data_` into the arena. For a value of 1 MiB or more (`kTakeBufferSize`) that copy means holding the bytes twice. Two cases follow. If the vector's slack is at most an eighth of its size, `ValueBytes` adopts the vector itself and `data_` is reset. Otherwise the value gets a heap block of its own through the plain `assign`, so that freeing the value frees it, rather than leaving megabytes in the arena. Values below the threshold keep going to the arena as before. `ValueBytes` needs the new `adopt` and a third ownership kind for this, and that change lives in the header and tree file.

`ParseString` has two decoding faults. First, an unknown escape sinks the single raw byte. A backslash before a UTF-8 lead byte therefore yields one bogus unit, and the continuation bytes are then read as separate garbage. Second, raw UTF-8 takes its length from the lead byte alone and consumes that many bytes whether or not they are continuation bytes, then hands them to `ToUtf16`. A truncated sequence right before `"`, `\` or `]` swallows the terminator. I will restructure the loop so that `p` is advanced before the escape switch. Known escapes then `continue`, and the default case reloads `c` from the escaped byte and falls through to the same decoder as unescaped text. The decoder follows wineserver. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect 1, 2 or 3 continuation bytes. It consumes only bytes that really are continuations. A short, overlong or out-of-range result (below `kMinimum`, or above 0x10FFFF) produces nothing. Anything above 0xFFFF becomes a surrogate pair. Any other lead byte is simply dropped.

Changing the decoding exposes a flaw in `ParseKeyLine`'s prefix reuse. It reuses every component whose separator offset is at most `raw_same`. Where a component ends can depend on the byte right after it. An escape like `\x5c` absorbs up to four hex digits, so it reads differently before `z` than before `b`, and a UTF-8 sequence now takes only the continuation bytes that follow. So I will require the byte after the separator to match as well, by changing `<=` to `<`. This costs one extra component lookup in the rare case where the match ends exactly at a boundary.

Other parts of the project need matching work for the same huge files. The writer's `Walk`, `ClearChanged` and the `RegNode` destructor recurse per key level, and a file nesting keys a million deep would overflow the stack, so they need explicit stacks. The INI `GetString` rereads the file for every buffer step and should read it once.

Tests should cover several cases. Each known escape, in the middle of a string. A backslash followed by a two-byte UTF-8 character. A truncated lead byte directly before the closing quote, and one directly before `]` in a key. A 4-byte character producing a surrogate pair. Overlong and out-of-range sequences yielding nothing. Two consecutive key lines sharing text up to a `\x5c` and then differing in a hex digit. A hex value over many lines, and a string value above 1 MiB, both round-tripping byte for byte.